The development-closedness check in confCond still gathers pointers to every rechecked critical pair from the pairs' full list before judging them. Pairs should now be made and judged one at a time. The check should also leave the fresh-variable counter exactly where it found it, so later output does not shift.

Today confCond collects, for each index in recheck, a pointer into pairs->all() and hands the whole vector to innerToOuterAll. That forces every pair to be held at once. The pairs now seem to keep only the latest pair: one asked for again through at(i) is rebuilt with the same terms and leaves the counter as it was. The other test and the answer code rely on this, so the whole list is the thing I want to avoid. Also, innerToOuter draws fresh names, and those draws move the counter that the later pictures depend on.

So I walk recheck with std::all_of, fetching *pairs->at(i) and calling innerToOuter on each. I save xxGetCounter() before the walk and restore it with xxSetCounter() after, so this side check leaves no trace. all_of stops at the first failure, which is fine because the counter is restored anyway. An empty recheck yields true, as before. I need the Cells.h include for the counter calls. A test should check that the verdict and the counter afterwards are unchanged.